For 16-bit and 32-bit bitmaps, GetRow handles the component-order setting inconsistently. When componentOrder_ is 1, 16-bit rows come back with red and blue swapped. In gray mode, a 16-bit pixel under order 0 gives its red-mask component the blue weight. A pure red pixel should read as red, and weigh as red, at either order. Masked formats should follow their masks, not the byte order meant for 24-bit pixels.

Today GetRow computes swap as (componentOrder_ == 1) != (mode == kBitmapRowSwapped) for every depth. For 16- and 32-bit pixels, though, the components come from masks: s2 is the red component and s0 is blue, whatever componentOrder_ says. So order 1 wrongly swaps the output of masked pixels. The gray branch is worse. 32-bit always maps r=s2, b=s0. 16-bit maps r=s2 only under order 1 and r=s0 under order 0, which the existing comment itself admits gives the red-mask component the blue weight. The order setting describes how the bytes of a 24-bit pixel lie. It says nothing about what a mask holds, and that mismatch is the cause.

I could add a separate 16-bit case to each branch, but that keeps the same mistake spread around. It is simpler to treat 16 and 32 bits together as masked. Swap then depends only on the row mode for masked depths. In gray, both masked depths map r=s2, g=s1, b=s0, and the order-dependent mapping stays for 24-bit only. The 24-bit path is untouched. Callers that relied on the old swapped 16-bit output would change, so that probably needs a look. Tests should build pure red, green and blue pixels at 16 and 32 bits under both orders and both row modes. They should check that the output channels match, and that gray values use the red weight for red.